The benchmark timings for deleting a row, sorting and filtering in the results tree only report wall-clock milliseconds. On a loaded machine that number also counts the time the window's thread spent waiting for a processor, so a slow figure can come from contention rather than from our code, and runs on different machines cannot be compared. I want each of these measurements to report the time the window's thread actually spent on the processor next to the wall time. That way the real cost of the operation can be told apart from scheduling noise.

Right now benchDelete, benchSortAndFilter and the filter loop each start a QElapsedTimer, run the operation, and take msSince(clock). For deletes, the loop collects every timing in a vector, sorts it and prints the longest and the median. For the sort actions and filter strings it prints one number per step, along with the group count. All of these are wall times. When the machine is busy they include time the thread sat runnable but unscheduled, and that is exactly the noise that makes one run hard to compare with another.

GapMeter already exposes a static threadCpuNs() for the window's thread, and its event-loop gap report already prints how long that thread was on the processor. So I can reuse it rather than reach for another clock source. I'll add a small CpuClock helper to this file. It records threadCpuNs() when it is constructed and returns the elapsed milliseconds from ms(). Each site then builds it right after clock.start() and reads it right after the operation, matching the wall measurement's bracket. I could have inlined two threadCpuNs() calls at every site, but the helper keeps the three sites uniform and makes the extra output easy to read. Replacing the wall time outright would hide how much contention there was, so I keep both numbers side by side.

For deletes I need a second vector, cpuTimes, filled in the same iteration as times and sorted on its own. The CPU longest and median are therefore not necessarily from the same deletion as the wall longest and median. That is fine, because each is a distribution summary. The existing early return on an empty times vector also covers cpuTimes, since both grow together, so indexing cpuTimes.back() and cpuTimes[size / 2] is as safe as it is for times. Its output line gains a parenthesised "on the processor" longest and median after the wall values. The sort and filter lines gain "(x ms on the processor)" after their wall time, and the group counts stay where they are.

Alongside this, the gap report in GapMeter gets a per-tick busiest CPU figure and a total. That is the same idea applied to the event-loop summary, and it keeps the vocabulary consistent across the output. Anything that parses these printf lines will probably need a look, because the formats change.

To check the change, I'll run the bench and confirm that each CPU figure is at most roughly its wall figure. Under an artificial load the wall numbers should rise while the CPU numbers stay about the same. The delete line should still print nothing when there are no groups.